When a decoding MOD/tracker module is wrapped in a BASS_FX tempo stream, setting a module attribute such as BASS_ATTRIB_MUSIC_PANSEP on the tempo handle fails and never reaches the module. Callers expect the tempo stream to be transparent for attributes it does not handle itself. Unhandled attributes should be forwarded to the source, so module settings still work through tempo.

Today the tempo stream's SetAttribute handles only its own tempo, pitch and rate attributes, and its default branch returns false. GetAttribute does the same. Anything else set on the tempo handle, like a module's pan separation, is rejected, and the source module is never told. The fix is to forward unknown attributes in both directions. Each default branch should take the source's recursive lock and call the source decoder's SetAttribute or GetAttribute. I prefer this to special-casing the music attributes in the tempo class. It keeps the tempo class ignorant of what the source understands, and a source that rejects an attribute still reports false.

The lock matters because the source decoder is probably also being read from the tempo's processing path. The test loads a module as a float decode channel and wraps it with BASS_FX_FREESOURCE. It then sets PANSEP to 20 on the tempo handle and reads it back from the source handle. Freeing the tempo stream should then also free the source.